The player-attack tests build their foes, targets, mounted objects, devices and partners with bare numeric type codes such as 5, 80 and 85. Nothing at the call site says what those numbers mean. These tests should spell out the kind of object they set up by name (actor, boss, animated part), in the same way as the rest of the suite. A reader should not need to know the numbering, and a wrong or mistyped type should fail to compile instead of quietly building the wrong object. What the tests check must not change.

Every object these tests create goes through the `object(id, type, values, ...)` helper, and the type is passed as a plain integer. The finishing-kind test makes its foes with 5. The popup fixture's `target`, the `mounted` object in the aiming test and the aiming-animation fixture's effect object also use 5. The device template in `TheDeviceStepsThroughItsControlModes` uses 85. The partners in the two "type eighty" tests use 80. These numbers are the object's type code, and the game code reads them to decide what an object does. A test that passes the wrong one would still compile and would exercise a different branch.

The object type is probably becoming a named enumeration, with the helper's type parameter and `CObject::m_type` taking it. The sibling test files move their calls over in the same way: 15 becomes `kDoor`, 13 `kPushBlock`, 62 and 63 `kLever` and `kPressurePlate`, and `Game::kLayerType` becomes `kTileLayer`. If the enumeration is scoped, which I expect, the old integer arguments here stop converting. So this file has to move as well, not merely should.

The translation has to be exact, because each number picks behaviour. Going by how the other files pair codes with names, 5 is `ObjectType::kActor`, 80 is `ObjectType::kBoss` and 85 is `ObjectType::kAnimatedPart`. I will use exactly those three. I will not introduce a looser name or leave a cast from int in place. A `static_cast<ObjectType>(5)` would compile, but it would keep the magic number and lose the benefit. I also will not reach for a different enumerator just because its name seems to fit a test's story better. If I did, the scenario would quietly become a different one.

There is no new logic here, but a few spots need care. The popup fixture's `target` line grows past the line length once the enumerator replaces 5, so it needs rewrapping. Only its formatting changes; the arguments stay the same. The ids, parameter maps, frame values and coordinates stay the same everywhere. The test names `ATypeEightyPartnerStrugglesOnTheSideItsFrameLeansTo` and `AFinishedTypeEightyPartnerRunsTheScriptOfItsRecord` still say "type eighty". I leave them alone so test filters and history keep working. The `kBoss` argument now sits next to them and makes the connection plain. I also want to check the rest of this file for any other integer type codes, including direct `m_type` assignments. The animation tests elsewhere set `m_type` directly, and a missed spot here would just fail to build.

Beyond this file, the helper's declaration and `CObject` itself presumably carry the new type already. Any `SCOPED_TRACE` or stream output of a type value needs the enum to be printable. That matters in the movement tests, which trace `c.type`, but not here, since this file never prints a type. I should still confirm that the whole test target builds together.

For verification, no new test is needed. The existing cases are the check, and they should pass unchanged. The finishing-kind foes still finish, or don't, at strengths 30 and 31 and script values 2 and -1. A group of two foes still finishes none. The aiming and device control-mode sequences produce the same states and animations as before. Both boss-partner tests still take their struggle and script paths. If any of them changes outcome, an enumerator's underlying value does not match the number it replaced, and I need to look at that mapping before anything else.